`veldra-cli history` shows list values only as raw numbers, while the windows can show them by name through Settings > Label Set. Users want to pass the same label set folder with `--labels FOLDER`, so history reads the way the windows do and the way `get`, `diff` and dumps do.

Right now `history` takes only IMAGE and `--json`. It opens an `ImageHistory` on the image path and lists the recorded writes, with no way to supply a label set. The other commands are gaining `--labels` through a shared `addLabelsOption` and `labelsArgument` in the command support code. I'll use those here too rather than declare the option again, so the help text, the FOLDER type name and the refusal message ("the label set was not taken: ...") all match. Leaving the flag off returns null, so a plain `history` should keep its current output. I read the label set first in `run`, before `imageArgument`, so a bad folder is refused before any history is opened.

`diff` remaps a refused label set to `kExitTrouble`, because for `diff` a plain refusal would blur "equal" and "different". `history` has no such exit split, so the ordinary refusal exit is enough. The usage string needs the new option. The loaded labels still have to reach wherever the change lines are rendered, which is probably the field-change text. I need to check how that text takes a label set. Tests should pin down three things: an unreadable folder is refused with that message, output with no flag is unchanged, and the usage string is correct.